The upgrade of an artifacts store from version 1 to version 2 copies every artifact row into the new table with its digest converted. Today it reads the artifacts of a range of 256 certificates at once and issues one insert per row. How much it holds depends on how many artifacts those certificates happen to have, and stores run to millions of rows. The conversion should hold no more than one certificate's rows at a time and write them in bounded batches, so upgrading a large store stays predictable in memory and cost.

Right now `convert_artifacts` finds the highest `certificate_seq` and walks up to it in steps of `kConvertChunk` (256). Each step selects every artifact whose `certificate_seq` lies in the half-open range above `after`. Then each row goes through `digest_columns` and is handed to `db.queue` as its own single-row INSERT into `artifacts_v2`. A final `db.flush()` closes it off. The memory held per step scales with the artifacts of 256 certificates rather than with anything fixed. Every row also costs a separate queued statement, and whatever `queue` buffers before the flush probably adds to that.

I will switch to one certificate at a time. I'll select `WHERE certificate_seq = ?` for each seq from 1 through `last_seq`, which the existing `artifacts_by_certificate` index on `(certificate_seq, stage_position)` should serve well. The conversion then holds at most one certificate's rows, and I'll write them through `db.insert_rows` into `artifacts_v2` in batches of at most `kConvertedRowsPerInsert` (4096). I'll rewrite each fetched row in place: replace column 3 with the converted digest and append `digest_text`. That way I don't copy the name and key columns into a fresh array, and the column list becomes a fixed five-name array in table order. Keeping the range query with a smaller chunk would still leave the rows per step unbounded, so I'm not doing that. I still need to check that `insert_rows` has the signature I expect, and how it orders against anything still queued before `db.flush()`, which stays at the end.

For edge cases, an empty table gives `last_seq` 0 and the loop never runs. A seq with no artifacts, whether a gap or a certificate without any, gives an empty result, and the flush condition `at + 1 == rows->size()` never fires, so nothing is inserted. A certificate with more than 4096 rows flushes mid-way and then again on its last row. After each batch I clear `converted`, so its leftover state can't carry into the next one.

Tests should cover a few things. The converted table must have exactly as many rows as the source. Digest and `digest_text` must match `digest_columns` for each row. I also want a certificate whose artifact count exceeds 4096, a gap in sequence numbers, and an empty store, and each should convert correctly.